The app's Win32 layer still calls the ANSI entry points for module handles, the message loop, icons and dialogs. It should use the wide-character API throughout, so it no longer depends on the ANSI code page or the UNICODE build setting. The shipped-manifest test should still check the manifest after the switch.

The framework code still calls GetModuleHandleA, GetMessageA, IsDialogMessageA, DispatchMessageA, LoadIconA, DialogBoxParamA and CreateDialogParamA. I am moving each of these to its W counterpart, and the system-library loader now takes a wide name. The manifest test is the awkward spot. It calls FindResourceA with MAKEINTRESOURCEA(1) and RT_MANIFEST. RT_MANIFEST is a generic macro, so its character width follows the UNICODE setting. Once the build goes wide, that argument becomes a wide pointer passed to an ANSI function. I will call FindResourceW with MAKEINTRESOURCEW(1) and MAKEINTRESOURCEW(24) for the manifest type. That states the width outright and does not depend on the macro.

LoadLibraryExA with program.c_str() can stay, since the path is a narrow string and is only used to map the image. The manifest bytes are read raw through LockResource and SizeofResource into a std::string, so the character set does not matter there. The test should still pin down that resource 1 exists, that it asks for administrator rights, and that it leaves the visual style alone.